The command line's knowledge of each command is scattered. There is an enumeration of commands, a separate table of the words that name them, dedicated option fields for single commands (the new administrator ID, the NTP server), and help texts kept in step by hand. Adding or changing a command means editing several places, and the usage lines and errors can drift from what the parser actually accepts. Each command should be described once, and that one description should drive parsing, usage errors and help. What users see stays the same: the same commands, the same usage lines and the same examples.

Today a parsed command is a `Command` enumerator: `kNone`, `kInfo`, `kTime`, `kNetworkShow`, `kViewIdList`, `kWolList`, `kAdminSet`, `kNtpSet`. A `kCommands` array maps each enumerator except `kNone` to one or two words, and `CommandTitle(Command)` walks that array to rebuild the words. The options struct has a field per command-specific value. `newId` holds `--new-id` and `ntpServer` holds the server after `ntp set`. `HelpText` takes a `Command`. The tests in this file compare enumerators directly and read those dedicated fields.

The root problem is that every command exists in three or four parallel forms. I could keep the enumeration and hang a descriptor table off it, indexed by enumerator. That still makes the enum, the table and the options struct agree by convention, and a new command still needs a new enumerator and probably a new field. Instead I want the table to be the only source. Each command entry carries its words, its own options and its positional arguments. The global options get their own table too, with a name, a kind (text, file, seconds, flag), a value placeholder, help text and an optional alias such as `-h` for `--help`. Parsing, value checking and help layout then all read from those entries.

Because of that, the parsed options refer to a command entry by pointer, and null means no command, which is what the general help uses. Command-specific values are looked up by option name through `Value("--new-id")` instead of a dedicated member. Positional words go into an `arguments` vector, so `ntp set SERVER` leaves the server as its single element. `HelpText` takes the entry pointer, and null still produces the general help. The other source files, the parser and the new command header, change along with this. The rest of the project that switches on `Command` or reads `newId` or `ntpServer` probably needs the same treatment, and I still have to check it.

The tests should not depend on entry addresses. I'll compare by title, using a small `TitleOf` that returns an empty string for null. I'll look entries up with a `FindCommand` that scans the client's command list by `CommandTitle`. If it finds no match, it records a failure unless the title asked for was empty, and then returns null. That keeps the case tables readable as plain strings like "network show" and "admin set".

Several edge cases need to stay fixed. After `--`, a word like `--odd` must land in the arguments as data, not be read as an option. `network --help` still resolves to "network show". An unknown word with `--help` still gives the general help rather than an error. `ntp set --help` needs no server. `--new-id` with an empty value is still accepted at parse time, and the page's own check refuses it later with its message. Options after the command words still work, and host and ID still come from the environment.

The help test is what shows that the table-driven output did not change. Every usage line must start exactly as before. That includes the general help's "Usage: kolmarasetting-cli --host ADDR[:PORT] --id ID", `admin set --new-id ID`, and `ntp set SERVER` ending in a newline. Each help text must still contain an "Example:" block. Since help is now generated with column and wrap rules, those prefixes are what catch layout regressions.